The game can replay a scripted input file, but it has no way to capture a real play session so it can be replayed later. Add a --record FILE option that writes the run as a demo. The demo must replay exactly under --input FILE: same seed, same starting save, same input on the same frames. Playing a demo back must not alter the player's own save file. It must ignore live keyboard and mouse input, apart from closing the window, and it must end with status 0 once its last event is played. This gives reproducible bug reports and demos.

Today the main loop calls DeliverInput once per frame. That function pushes the events of the InputScript for the frame into SDL's queue, plus a quit when --frames is reached. Real SDL input goes to the scenes at whatever moment SDL delivers it. The save file is always SAVE_FILE: the game reads it at start-up and writes it on each return to the title. The seed is fixed only when --seed is given. So a run cannot be replayed faithfully. Real events have no frame stamp, the seed varies with the clock, and the starting save state is lost.

To record input, I need every real event to be tied to a frame. I will not let SDL hand events straight to the scenes. Instead I hold them back with InputCapture and release them at the start of each frame from DeliverInput. I considered logging events as the scenes consume them. That would not say which frame they fell on, so I reject it. DeliverInput now collects held-back real events, scripted events and the --frames quit into one list. During a recording, each event goes through InputScript::FromSDLEvent before it is pushed. An event that a demo cannot express is dropped even during a live recording, so the recorded run and its playback see the same input. A small RealInput mode separates the three cases. DIRECT is a normal run. AT_FRAME_START is recording. CLOSE_ONLY is playback, where the held-back input is dropped except for SDL_QUIT, so the user can still close the window.

Seeding comes next. A recorded run always needs a seed, taken from time() when --seed is absent, and DemoRecorder::Init writes it into the header. Playback takes DemoSeed() from the script unless --seed overrides it. Saves need the same care. If the recorded run starts from anything but a fresh state, I write that start state to FILE.sav beside the demo. A fresh state means the floor is SAVE_FIRST_FLOOR, enemyCount and killCount are zero, and special mode is not unlocked. For a fresh start I unlink any stale FILE.sav. During playback I copy inputPath + ".sav" into a mkstemp file under TMPDIR, or /tmp when TMPDIR is empty. If that .sav is missing, the scratch file stays empty, which reads as a fresh start. All reads and writes use the scratch file. Finalize removes it and its ".tmp" sibling, and it also closes the recorder, so every exit path flushes the demo.

Playback has to end. If the demo's last event is a QUIT, playback stops at script.LastFrame(). Otherwise it stops one frame later, so the final events are still processed. I force QUIT_CODE at that frame unless the current code is GLOBAL_ERROR, the same way --frames already works, so a paused scene cannot keep it alive.

Failure cases each get their own message and status. If the scratch file cannot be made, main returns 1 before SDL starts. If the demo cannot be opened, or its .sav cannot be written, the run finalizes with status 2. Options gains recordPath, and option parsing and the usage text need the new --record entry. InputCapture, DemoRecorder, and IsDemo/DemoSeed/FromSDLEvent in the script code belong with this work and still need checking against these uses.

Tests should cover a round trip: record with a fixed seed and a scripted input, then replay, and the two summaries should match. They should check that playback leaves savedata.dat unchanged and removes its scratch file. They should check that a run from a continue produces FILE.sav and a run from a fresh start removes an old one. Finally, playback should exit 0 at the right frame whether or not the demo ends with a quit.